Labs 2 and 3 each carry their own window boilerplate for the shared coil-and-capacitor bench. That boilerplate covers the model member, the Coil override, a destructor, a load-side drawing override, a hotspots override, and a private schematic-state struct that copies switch positions out of the model. The duplication means every change has to be made twice, and the copied state can drift from the model. The load-side drawing for both labs should read the circuit directly, and the two windows should shrink to their lab-specific parts.

Right now DrawLab3LoadSide takes a Lab3SchematicState, a small struct with capacitorSwitch and variant fields whose comments map them to SwitchState[1] and SwitchState[2]. Lab 2 has the same arrangement, with a bypass field in place of capacitorSwitch. Each window builds that struct from its model on every paint. Both labs also override DrawLoadSide and Hotspots on CoilCapacitorBench and hold their own model member. The struct exists only to carry two ints. The comments tie those ints to fixed SwitchState indices, so the copy adds nothing and can fall out of step.

I'll change both draw functions to take a const CoilCapacitorCircuit reference and read circuit.SwitchState at named indices, kVariant and kCapacitorSwitch. I'd rather not keep the struct and just fill it in a shared base. The base's Coil() already returns the circuit, so handing that over directly removes a translation layer. Lab 2's bypass blade reads kCapacitorSwitch, because it is the same slot, SwitchState[1]. The headers only need a forward declaration of the class. The .cpp files include singlephase.h for the full type.

The bench then takes a layout holding a function pointer for the load side and a callable for hotspots. It forwards its DrawLoadSide and Hotspots overrides to those. A templated window supplies Model() and Coil() over the lab's model type. Lab windows still have to pass their draw function and hotspots in the constructor. That wiring needs a check, because drawLoadSide defaults to nullptr. A test should confirm that flipping the capacitor switch and the variant in the model changes the blade and the coil subscripts in both labs' schematics.